The table-locking code chooses between a PostgreSQL LOCK TABLE statement and a FOR UPDATE read by comparing a connection's server type against the magic string "3". Connections now carry a known SQL dialect. The lock choice should follow that dialect, so it stays correct and readable without relying on numeric type codes.

At present, for each table the code asks Database::serverType(connection) and compares it to QLatin1String("3"). If it matches, it issues "LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE" through sql.execute. Otherwise it runs "SELECT COUNT(*) FROM ... FOR UPDATE" through sql.open. The database layer now records a SqlDialect per connection when it opens, and Database::dialect returns a std::optional<SqlDialect>, so the string-typed serverType lookup is being replaced. I ask for the dialect and compare dialect->server() against SqlDialect::Server::PostgreSql. That states the intent directly instead of encoding PostgreSQL as "3".

The optional can be empty for a connection whose dialect is unknown. I keep the old fallback: anything that is not known to be PostgreSQL gets the FOR UPDATE read, just as a non-"3" string did before. The check for which call to make still keys off whether the statement starts with "LOCK", so that part stays as it is. Other callers of serverType need the same switch, probably including a test helper that picks the MySQL session-id query. A test should confirm that a PostgreSQL connection takes the LOCK TABLE path and a MySQL one takes FOR UPDATE.